Every test double and the fuzzer that needs a quiet user interface writes out a full Ui implementation by hand. Each one repeats a dozen no-op overrides, and some of them drift apart. The fuzzer's copy, for example, returns no progress object, while the fallback hands out one that does nothing. A shared do-nothing interface is wanted in the UI header so that doubles override only what they answer.

Right now the fuzzer defines its own SilentUi, and the folder-dialog test defines FolderUi. SilentUi overrides every pure virtual of Ui with a trivial body, and FolderUi does the same apart from BrowseFolder. The UI source file has its own anonymous NullUi as the fallback, which prints to stderr and returns a NullProgress from OpenProgress. The copies already disagree. SilentUi returns nullptr from OpenProgress, so any caller that uses the result unchecked would fail under the fuzzer. SilentUi and FolderUi also answer MessageBox with IDOK.

My plan is to lift a public NullUi into the header. Boxes and dialogs answer IDCANCEL, file and folder pickers return nothing, and the clipboard is empty. OpenProgress is defined out of line in the source file, because NullProgress lives there. It also needs `using Ui::MessageBox` so the string-id overload stays visible next to the override. The existing fallback becomes FallbackUi deriving from NullUi and keeps only its stderr MessageBox and DoModal. I'll also rename nullUi() to fallbackUi().

The fuzzer then just holds a static NullUi, and FolderUi derives from NullUi, keeping only BrowseFolder. One edge case is the MessageBox answer changing from IDOK to IDCANCEL for these doubles. The fuzzer's low-memory paths and the folder test probably don't depend on the answer, but that still needs a look. A test should pin down that NullUi::OpenProgress returns a non-null progress, and that the folder test still passes through its own BrowseFolder.